The RTF reader's event handlers (new text, pictures, objects, tables, headers and footers, progress and so on) accept only plain native callbacks. They should also accept handlers written as program events. When a program run ends a step inside a handler, that should propagate to the caller instead of being reported as a generic parse exception.

Today every notification is fired by wrapping the handler call in a lambda and passing it to CallHandler. In ReportPicture the lambda calls OnNewPicture, and in EndObjectData it calls OnNewObject. CallHandler probably turns a thrown exception into an error code. Now that the event types become program-event wrappers rather than std::function, a lambda hides the event object from the reader. I want a single entry point, CallEvent, that receives the event together with its arguments as one braced value. It can then dispatch either to a native callback or through the program gate, and let a step-ended signal pass through. I prefer this to keeping per-site lambdas because every call site changes the same way.

The output parameters matter most. The graphic unique_ptr, inserted and supported have to be carried by reference, so that a handler taking the graphic over, or setting inserted, still affects the reader afterwards. In ReportPicture and EndObjectData, inserted still decides whether FPosition moves to rtf_ts_ContinuePara, and in EndObjectData FObjectInserted follows it. A test should check that a handler which sets inserted, or moves the graphic out, changes the reader's state just as a native callback did. It should also check that ending a step inside a handler escapes ParseStream rather than becoming rtf_ec_Exception.